When the view is zoomed in at the end of a file, the column geometry disagrees with how the traces spread frames. The play line, mouse selection and the frame under the pointer are off by a fraction of a frame per column, and worst at the last frame. Clicks and the play line should land exactly where the traces draw each frame, and no point should give a frame past the file's last.

Today rebuildTraces builds drawnGeometry_ from visibleRange_.min_ to visibleRange_.max_. WindowState::geometry does the same from shownRange(). That range stops at the last frame, but the traces spread numVisibleSamples() frames over the columns, up to the frame just past them. So the geometry's span is one short. With only a few dozen frames across 800 columns that error is large: the last frame's column and frameAt near the right edge come out wrong. Zoomed out the error is small but still present, which is why the expected positions in the window tests probably use frames - 1 where they should use frames.

I'll make the geometry span first through first + numVisibleSamples(), the same span the traces use. I also pass the file's last frame so that frameAtColumn clamps to it, and a point past the right edge never names a frame that doesn't exist. I won't do this by shortening the trace drawing to match the old span. The labels' shownRange keeps ending at the last frame. drawnGeometry() also needs to carry g.lastFrame through when it rebuilds for the current width.

Tests should pin the deepest zoom scrolled to the end. framesPerColumn should equal n/800, frame 999 should be in view at column (n-1)*800/n, and frameAt past the edge and at ratio 2 should give 999. The play line should sit at (shown-1)/shown of the width, and the existing expected offsets should be updated to divide by the full frame count.